The main window has two problems. Closing it with the window-frame close button does not end the program the way the "Выход" button does. On desktops where a window manager adds a frame, the first window shown is also not centred properly. Before it is shown it has no frame to measure, so it ends up offset by the frame's size. The wanted behaviour is that closing the main window by its frame quits the application, and that once the main window is framed it sits centred on the desktop, frame included, like the other windows.

Today MainWindow centres itself once in its constructor through ui::centreOnDesktop. It offers exit only through quitProgram, which the "Выход" button calls and which calls QCoreApplication::exit(0). There is no closeEvent override. A close from the frame just hides the widget, and whether the event loop then ends depends on other code that still needs a look. The shared centring helper is being reworked to centre the outer frame. It borrows the frame margins from another visible top-level window when the target window is not shown yet. The main window is normally the first window shown, so nothing is visible to borrow from, and the margins come out as zero.

For closing, I'll override closeEvent. It calls the base class first and then calls QCoreApplication::exit(0) only if the event is still accepted. That way a subclass or filter that ignores the close still keeps the program running. Quitting through the same call that quitProgram uses keeps both paths identical.

For centring, I'll override showEvent. The first time the window is shown, it recentres after a short single-shot timer of 100 ms. The window manager adds the frame asynchronously, so recentring inside showEvent itself would still see no frame. A bool m_shownBefore makes this happen only once, so a later re-show after a chain of windows closes doesn't move a window the user may have dragged. The timer callback recentres only if frameGeometry() differs from geometry(). On platforms without a frame, or when the frame hasn't arrived within the delay, the window stays where the constructor put it and does not jitter. Giving the timer the window itself as its context stops the callback from running after the window is destroyed.

The header needs both overrides declared as protected, plus the new flag. I'll also expand the one-line slot bodies to the project's brace style while I'm in the file. For tests, the frame-close path needs a check that the application exit is requested. A check on the centring would have to tolerate offscreen platforms that report no frame, where the position must stay the one the constructor set.